The device simulator answers no matter what parity the PC's serial side uses. A real device sees parity errors and stays silent. That means parity mismatches in the PC software cannot be tested against the simulator. I want a way to make the simulator answer only at a chosen parity (none, odd or even), and by default keep answering at any parity.

Right now replyTo() already drops a request when the PC's line speed differs from requiredSpeed, or from the speed written to the model. It uses the master side's termios for that. lineParity() checks PARENB on the master fd. On a pseudo-terminal PARENB is cleared no matter what the PC sets, so it cannot be used to detect the PC's parity. PARODD does stay. So I add lineOddParity(), which reads PARODD, and a requiredParity setting whose codes are 0 none, 1 odd, 2 even, and -1 any. -1 is the default, so today's behaviour is unchanged. replyTo() returns nullopt when requiredParity is not -1 and the odd flag does not match requiredParity == 1.

The limit is that none and even cannot be told apart: each one passes for the other. I document this on the setter and in the help text for the new --parity option, rather than pretend otherwise. The command line also gains --speed for the existing requiredSpeed, and both options reject bad values. A test should pin down four things. Odd required and the PC set to even gets no answer. Odd required and the PC set to odd gets an answer. Even required and the PC set to none still gets an answer. With the default, every parity gets an answer.